On Windows, interrupting an operation should remove the temporary copy of a stream, but it cannot do so while that copy is still open for reading. The leftover file stays behind. The copy should be deletable even while a read handle on it is open.

Today WideFileSystem::OpenRead opens files with CreateFileW using only FILE_SHARE_READ. Windows refuses a delete or a delete-on-close open against a file that is held without FILE_SHARE_DELETE. When an interruption tries to remove the copy of a stream while a reader still holds it, that removal fails and the copy is left on disk. The simplest fix is to add FILE_SHARE_DELETE to the share mode in OpenRead. That lets the delete go through, and the file actually goes away once the last handle closes.

Another option is to close the reader before deleting. That would mean coordinating the cleanup path with whoever owns the handle, which is harder during an interruption. Widening the share mode also lets other deleters in, but it still blocks writers, which is what matters for readers. I'll leave a comment explaining why the flag is there. A test should pin down that a file opened through OpenRead can be deleted while the handle is open, and that reads on that handle still work until it is closed.